When the ifconfig (or ip) output never ends, the address query waits for an end that never comes. It holds everything the tool writes in memory until the time limit stops it, and it ignores an address that showed up at the start. The query should take the first usable address as soon as it appears. With a tool that floods output and holds no address, memory use should stay small until the limit ends the query.

Today kAddressQuery loops with for w in $(...). The command substitution has to collect the tool's whole output before the first word is read. So an ifconfig that writes without end gives no result until the limit kills it, even if its first line had an address, and the shell keeps growing its buffer the whole time. The set -f and the "word after inet" trick are only there because the output is split into words. I will pipe the tool into while read -r w a r instead. Each line is read as it arrives. Only lines whose first word is exactly inet count, so inet6 lines are skipped. read strips the leading spaces that ifconfig puts before inet. The address is the second field, with the "addr:" of old net-tools or the "/24" of ip removed as before. The case filters stay the same, and break ends the loop at the first address. This costs a third process, the reading loop, and the comment has to say so. After the loop ends, the tool probably stops on a broken pipe.

For tests, I want an ifconfig that prints one inet line and then runs yes with inet6 lines. The query must return that address. The end-to-end flooding test currently repeats an address line, which the new query would accept at once. It needs lines with no address, and it should check both that the run takes at least the limit and that peak memory stays low.